Some sources are laid out in a way that the project's formatter would change. Single-line case labels, hand-wrapped expressions and misaligned trailing comments sit beside formatter-style code. This shows up mostly in the table window's event loop and card flight, the game coroutine, the simulator and a few headers. Running the formatter then rewrites these places, so unrelated noise creeps into later reviews. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. Future formatting checks should then pass cleanly.

In the table window, Prosegui walks the game's events. The short cases sit one per line, like "case TipoEvento::Suono: Suona(e.File); return;", while the Beep case is already split over several lines. The formatter splits every case body onto its own lines, so these get the same treatment. The section banner comment runs past the column limit, so the formatter wraps it, and the dashes end up on a line of their own. In PartiCarta the conditional for the start point was broken by hand before the colon, but it fits on one continuation line after the assignment. The same kinds of fix apply elsewhere. Case labels get split in Gioco::Esegui, in Simula's switch and in TestoEtichetta. Wrapped expressions that now fit get joined, such as AvvisoMazziere, the lambda for destino.Messaggio and the FinestraInfo construction. Trailing comments in Evento and Impostazioni get realigned.

I am not editing by hand to some style of my own. I will run the formatter and keep its output. That way the result is whatever the configuration yields, and later runs are no-ops. The one thing I review is the wrapped banner comment. It now reads oddly across two lines, but it is still just a comment. Shortening it by hand could bring the formatter into conflict with my edit on the next run.

Only whitespace and line breaks move, apart from the "//" that starts the banner comment's new second line. No token, label or return/continue/break changes. A build plus a formatter check in dry-run mode, failing on any difference, pins this down. The existing tests should also still pass, since behaviour stays the same.